The dBase reader and the text reader each carry their own code for turning a decimal text into a number field value, and the two disagree: the dBase path has no float handling for ftCurrency. Both readers should store number texts identically.

Today the dBase DecodeNumber stores a double only for ftFloat. Any other type goes through the integer checks, so an ftCurrency column, if the dBase side ever maps one, is rejected for fractional values or values outside the int32 bounds and otherwise written as a 32-bit integer. The text reader's DecodeTextValue repeats the same parsing and range logic inline but treats ftFloat and ftCurrency alike as doubles. I want one shared function next to ParseDecimalText in the common value parsing header. It stores ftFloat and ftCurrency as doubles, ftSmallint and ftInteger only when the value is whole and within -32768..32767 or the int32 bounds, and returns false for any other type. Both readers then call it.

The header needs field_type.h for TFieldType, and cmath moves into the parsing source. Neither reader needs cmath any more. While I am in the text reader, ParseBool can compare letters directly instead of building an upper-cased std::string, so string can go too. Tests should cover: currency fractions kept as doubles, "3.5" rejected for both integer types, exact boundary values accepted and the next ones out rejected, blank text rejected, and an unsupported type returning false.